When our application loses activation, windows that hide on deactivate (panels) are ordered out, but they never come back when the application is activated again. A person has to reopen them by hand. A sheet on an ordinary window is also treated as a separate panel and vanishes while its window stays. Several things are also unconfirmed: that a sheet stays in front of its window through miniaturizing, and that a modal dialog comes in front of a higher-level window such as About and takes the keys and clicks. Deactivation and reactivation should behave as people expect on the Mac.

Today `Application::resignedActive` walks `windows()` and orders out every visible window whose `hidesOnDeactivate()` is true. `becameActive` only sets the flag and tells the delegate, so nothing that went away with the deactivation is restored. Two things follow from that loop. First, a sheet is judged by its own flag and not by its window's, so a panel used as a sheet on a plain window disappears and leaves its parent without it. Second, `windows()` returns windows in the order they were made, not the order they stand. Any restore built on that order would stack them wrongly.

So the application needs to remember what it hid. I'll have `resignedActive` collect the visible windows back to front, using the window server's ordering, and order out each one that hides on deactivate. It marks each window as hidden by deactivation and keeps a weak reference in a list. `becameActive` then walks that list in the same back-to-front order and calls `orderFront` on each window that is still alive and still marked. The last one ordered forward ends up frontmost, so the original stacking is kept. A sheet is judged by its `sheetParent()`'s flag. It is skipped when the parent stays, and follows it otherwise.

One alternative is to keep the window numbers and reorder them in one pass. Another is to re-run the hide test on activation and show everything that hides on deactivate. The second is wrong, because it would also bring back a panel the program closed while inactive. The mark is what separates "hidden by us" from "hidden by its owner". Its owner's own `orderOut` or `orderFront` while inactive has to clear the mark, and that still needs checking in the window code. Windows the server does not list, such as transparent ones, get a depth at the end of the list. A stable sort puts them at the back without disturbing the rest. Weak references keep a closed window from being revived.

The existing test file needs a new test for the return. I'll make two panels in the opposite order to the one they stand in, so that a restore in creation order would visibly swap them. I'll also make a third panel and a plain parent window with a panel sheet. Once another application is activated, the three panels are hidden and the sheet is still visible. The third panel is then ordered out by its owner. After reactivation the two panels are back, the third is not, and in the listed order the front one comes before the back one. That needs `<algorithm>` for `std::find`.

I'll add a second test for the sheet. Starting from sheet, parent, other in the listed order, miniaturizing the parent hides the sheet. Deminiaturizing shows it again at the front.

The third test covers modal sessions, whose code in `ModalSession` is also changing. An About-style window sits at `WindowLevel::modalPanel`. A dialog run with `runModal` must still be the first entry of `windows.visible()` and the key window. A real click on its OK button, which is why `button.h` is included, must end the session with `ModalResponses::ok`. Afterwards the dialog's level must be back to `WindowLevel::normal`, so whatever raises it during the session does not leak.